Staff-rate shares such as staff units, held, free and an assignment's rate share read inconsistently today. In form fields they show in shortest floating form, so 1 shows as "1" and 0.5 as "0.5", while grids show them differently. They should read alike everywhere: two decimals, and a third or fourth decimal only when the value has one. Long texts that are cut off should still show their beginning and give their whole text as a tooltip, but only when the text really doesn't fit.

In FormBinding::DisplayText a Double column gets special treatment only when IsPercentColumn matches. Any other double goes through QString::number with shortest floating precision, so a share column such as STF_VACANCY or EMPS_QUANTRATE shows as "1" or "0.5". I'm adding a share check right after the percent one, using the IsShareColumn and ShareDisplay helpers from the display rules. The grid uses the same pair, so a field and a cell show the same text. Percent stays first and is unchanged. ShareDisplay keeps up to four decimals, so a share like 0.125 survives an edit. It also avoids printing "-0.00".

Refresh currently sets the whole text as the tooltip on every display-only edit, long or short. The window now gives a cut field its whole text as tooltip, so I only reset the cursor to the start here. The grid's own 40-character tooltip is going away too. A test should check that STF_HELD 0.125 reads "0.125" and 1.0 reads "1.00" in a form field.